When a second web run-time is made while an earlier one still lives, destroying the earlier one takes windows away from the page that now belong to the newer run-time. Element numbers start over with each run-time, so the old one's numbers name the new one's windows. Destroying a run-time that no longer owns the page should leave the page alone. Tests and probes also need a public way to get the element of a control from its description, not only by name. Reactivating a window should still place the default border correctly, without refreshing it twice.

The destructor of WebRuntime clears currentRuntime() only when it points at this run-time. After that it always walks forEachWindowRecord and calls gx_destroyWindow on every window element it recorded. The guard protects the pointer and nothing else. Each run-time numbers its elements from its own m_nextElement, so a newer run-time's numbers start anew and overlap the old one's. If the old run-time dies after a new one has taken the page, its loop destroys whatever now carries those numbers, and that is the new run-time's windows. The fix is to turn the guard into an early return. A run-time that is not current owns nothing on the page: it neither clears the pointer nor removes any element. Only the current run-time nulls the pointer and removes its windows. I extend the comment in the destructor to explain why the old run-time must keep its hands off.

The second need is access. Today the numbering lives in two private helpers named element, one for a form and one for a form plus a ControlDescription. Beside them sit public elementOf overloads: one for a form, which only forwards to element, and one that looks a control up by name and index. A test that already holds a ControlDescription has to go back through the name lookup to reach its element. I could add one more public forwarder, but that leaves two names for the same thing. I would rather make elementOf the only name. The form overload and the ControlDescription overload then do the work directly, and the name-and-index overload calls the description overload. The header drops the private element declarations, lists the three public elementOf overloads together, and updates the comment so it covers windows as well as controls.

Every internal caller of element then switches to elementOf. That includes createWindow's labelling of text boxes and the container lookup in buildControl. It also includes the window calls (placing, showing, hiding, activating, frame margins, caption) and the control calls (rect, text size, checked, caption, text, focus, check, tab stop, default). Finally it covers the message box owner, blockInput and announceStatus. The rename changes no behaviour, so the compiler is enough to catch a missed site.

The third point is in activation. On activation it calls windowActivated and then refreshDefaultButton itself. windowActivated probably restores the focus through focusControl, and focusControl already ends with refreshDefaultButton, so the border gets refreshed twice. I drop the extra call and leave a comment saying the focus that the run-time gives back moves the default border with it. Before I do, I still need to check windowActivated in the base Runtime. If a form could be activated without any control taking the focus, the border would no longer be refreshed on that path. I need to confirm that either the path does not exist or the border is already right there. Deactivation stays as it is.

There are edge cases in the destructor. A run-time that was never current must also skip the cleanup, and the early return covers that too. The current run-time behaves as before: it clears the pointer first, so no page event reaches it during the cleanup, and then destroys its windows.

For tests, I would make one run-time with a shown window, then make a second with its own window and destroy the first. The second run-time's window should still exist, and elementOf on its form should still answer non-zero and reach a live element. A second test checks that elementOf(form, description) equals elementOf(form, name, index) for the same control, and that an unknown name gives 0. A third test activates a window, deactivates it, and activates it again. It then checks that exactly the expected command button is marked as the default, for both a focused command button and a focused text box.